The dictionary fuzz target is too slow per input to explore well. Every input is checked twice: once as given and once after being padded with filler records to several thousand characters. Each check compares every search and lookup against a full scan of the text, so the padded pass dominates the run time and the fuzzer gets few executions. What I want is for each input to be checked once, as given. Short texts should still be compared against full scans. Long texts should go through the same searches and edits but only be checked for faults. The goal is a fuzzer that is cheap enough to grow and vary its inputs freely.

Today LLVMFuzzerTestOneInput maps the bytes to characters and reserves size plus 4200. It calls checkText on the text, then appends "$pad[p]n.$" until the text reaches 4200 characters and calls checkText again. checkText loads a DictionaryStore and runs checkStore, then makes up to two edits: a meaning change and a headword change, each followed by another checkStore. checkStore compares FindEntry against scanFor for every bracketed key in three case forms and both comparisons, and does the same for entryKey and a "$"-prefixed non-key of every token word. For each word it also recomputes FindWord's expected position by scanning for the word and its base-form candidates. Every one of these scans walks the whole text, so cost grows roughly with the number of words times the text length. The padded 4200-character pass pays that on a large text up to three times per input.

The padding presumably exists so the index is exercised on big texts. If the index answers every text from its first record on, the padding tests nothing the small text doesn't already cover. The interesting cases all show up in a few records: keys at either end, repeated keys, case folds, and edits that shift or rebuild the index. I need to confirm in the store that there is no size threshold before the index takes over. If there is one, dropping the padding would lose coverage.

I could lower the pad length or pad only sometimes, but any fixed padding still spends time on filler the fuzzer cannot mutate. Instead I drop the second pass entirely and let the input decide its own length. Long inputs that the fuzzer grows still matter for faults such as out-of-range reads or splits that go wrong on large texts. So rather than rejecting them, I run them through the same searches and edits and skip only the scan comparisons. A constant, kScannedLength at 512, sets the cutoff. checkText computes `scanned` as text.size() <= kScannedLength and passes it to every checkStore call, including the ones after both edits. The flag is decided once on the loaded text, even though the edits change its length slightly. That is fine, because the flag only controls how much checking is done.

Inside checkStore, a small lambda `same` always calls FindEntry and compares it with scanFor only when scanned. That keeps the search itself running on long texts. The FindWord expectation, with its candidate scans, moves under the flag as well. FindWord itself still runs unconditionally. The checks that follow a found lookup, that EntryText matches ReadEntry at EntryPos and the later record checks, stay active for every length, since they are cheap and catch real faults. foundRecord is still returned on long texts, so the edit path still runs there.

The reserve becomes just `size`, since nothing is appended any more. The leading comment should explain why small texts suffice, where the cutoff sits and what long texts are still checked for. checkStore's comment should note that the scan comparison applies only when scanned.

Testing comes down to the fuzzer running. Short inputs must still abort on any mismatch with the scan, including after both edits. Long inputs must reach FindEntry, FindWord, ReadEntry and both edits without the scan cost. The existing seed inputs should keep passing. A seed a little over the cutoff would be worth having so the fault-only path is hit from the start.